The test that two starts within the same second draw the same letters is unfair. Its first start runs on whatever windows the fixture left behind, and only the second gets fresh ones. Every start in the comparison should begin from new windows, the way a new run of the program does, so the comparison is like for like.

Right now the play lambda just calls start(), runs ticks(8) and reads letters(). The loop tears down and recreates Form1 and Form2 between the first and second play only. So the first play in each attempt uses the forms the fixture set up, or, on later attempts, the forms left over from the previous attempt's second play. The two plays being compared start from different histories. Any state the forms keep between games could make the letters differ, or could hide a real difference, for reasons that have nothing to do with seeding by time.

I'll move the destroyForms and CreateForm(Form1)/CreateForm(Form2) calls to the top of the lambda. Every play then starts from a fresh pair of windows, and the loop body becomes two plain calls. I'll add a comment saying why. The retry on a second rollover and the letterCount() of 8 stay as they are. The test should pin down that the two fresh-window starts within one second give equal letters.